Once a non-finite sample or a runaway filter gets into the synth's signal path, it stays there. Examples are a NaN or infinity coming from the host, or an output filter or modulated EQ whose state keeps growing. The plugin then keeps emitting NaN or full-scale garbage until it is reloaded. The same stale state, half-full delay lines and envelopes also survive when the host suspends the plugin and resumes it. I want bad input and runaway state to turn into silence and a clean restart instead of poisoning every later block. A resume after suspension should start from a fresh signal state.

At present, RunChain copies host input into left and right and only checks magnitude to decide whether there is signal. A NaN in InputFrames goes straight into the shift lines, the rack and the filters. OutputStage runs the output filters sample by sample with ProcessValue, then applies the limiter or output gain, and nothing checks the result. Because the recursive state of a biquad or a limiter envelope keeps the NaN, one bad host sample or one unstable filter step poisons every block after it. Suspend and resume only pass through to TDSPPLuginX::resume, so the rings, lines, limiter, tuner phase and counters carry stale content across the gap.

The plan is to defend in layers instead of clamping every sample. First, one SumOfMagnitudes check on the interleaved input tells me cheaply whether anything is non-finite. Only in that unlikely case do I replace the offending samples with zero before they reach any line. Second, the output filters are driven per sample, so their ProcessBlock guard never runs. I call GuardState on OutFilterL and OutFilterR once per block, which holds their state to kFilterStateLimit. Third, after the limiter and gain, another sum check catches anything that still went non-finite. That covers the output filter, or the limiter's Follower and Smoother. In that case I clear those filters and envelopes and zero the sub-block. Inside the rack, each unit now goes through Run, which restarts a unit whose output goes past kUnitOutputCeiling. That means the last check should only ever fire for the output stage itself.

For resume, I add RestartSignal and call it under LockObject only when IsSuspended is true, so an ordinary resume costs nothing. It reallocates the rings at the same Lag, so the output lags the input by one sub-block again. It also restarts the rack (units, LFOs, output filters), clears the four shift lines without allocating, zeroes the limiter envelopes, the tuner phase and both counters, and resets VolumePan before calling VolumePanChanged. I still need to check whether resetting VolumePan loses a user setting, or whether it is only a smoothing state.

Tests should cover three cases. A single NaN or infinity in the host input should give finite output, and the next blocks should be normal. A forced NaN in the output filter state should yield one silent sub-block and then recovery. After suspend and resume, the first block should match a freshly started instance fed the same input, with the latency unchanged.